The second-copy code still uses the Czech-style names TKopieDialog and KopieDialog() for the warning balloon shown when another copy is running. This is unlike the English names around it, such as AssistantFigure and assistantFigure(). The warning type and its accessor should get descriptive English names so the start-up code reads consistently.

The header forward-declares class TKopieDialog, exposes it through KopieDialog(), and stores it in kopieDialog_ next to assistantFigure_. The accessor is the odd one out: it is capitalised, while assistantFigure() is lowerCamel. The type name says nothing in English about what it is, which is the balloon warning that another copy is already running. I am renaming the class to SecondCopyWarning, the accessor to secondCopyWarning(), and the member to secondCopyWarning_. This matches the AssistantFigure/assistantFigure() pairing. Its header and source files move along with the class. Splash, MainWindow and AboutBox get the same treatment in other files.

The rename touches every user of the class. That means the include in the .cpp that builds the warning with owners_ and positions it in start(), the screenshot scenes, and both test suites, including the kStrongPink and kLightPink references. The widget's objectName stays "TKopieDialog", and Timer1/Timer1Timer are untouched, so anything that looks up children by name keeps working. No behaviour changes. The existing tests on blinking between the two pinks and the figure being locked while the warning shows should pass unchanged apart from the names.